When a memo's text fits entirely in the visible area, its scroll bar still allows one row of scrolling, so a mouse wheel turn hides the first line. Text that fits should not scroll at all, while longer text should scroll exactly as it does now.

In `ZScrollBar::UpdateRange`, `m_maximum` is computed as `qMax(0, ceilDiv(rows * rowSize - memoHeight, rowSize)) + 1`. The `+ 1` applies even when the overflow term clamps to zero, so a short text always gets a maximum of 1. That is one row of scroll, and the wheel uses it to push the first row out of view. I am not dropping the `+ 1` everywhere, because overflowing text probably depends on that extra row to reach its last line. Instead I add a special case: when there is no memo, or when `(rows + 1) * rowSize <= memoHeight`, the maximum becomes 0.

The test leaves room for one spare row. A text that just fills the height, with no spare row, still gets a maximum of 1, as it does today. With a maximum of 0, `m_thumbLength` works out to the full track `h - 36` whenever rows is positive. The existing `m_maximum < 2` branch already zeroes `m_step`, so no other code needs to change here. I still need to check how the wheel handler treats a maximum of 0. Tests should cover three cases: a short text whose scroll range stays at 0 after a wheel event, the exact `(rows + 1) * rowSize == memoHeight` boundary, and an overflowing text whose maximum is unchanged.